The Dates menu titles, such as "Change Date…" and "Copy Camera Date to File Dates", are plain string literals. Qt's translation tools therefore do not collect them, and the menu stays in English when the rest of the window is translated. These titles should be marked for translation.

While in this area, drop leftover bookkeeping that no longer does anything useful. Several windows record the open file panel they show with the browsers, and that record seems to have no remaining reader. Stating that recording is needless noise for anyone adding a new panel.

In `DateWindows::addDateItems` the menu is built from a table of pairs: a `const char *` title and a member-function pointer. The titles are bare literals, so lupdate never sees them. I can't wrap them in `tr()` inside an initializer of `const char *`. The table should keep raw strings and only mark them with `QT_TR_NOOP`. Then lupdate extracts them under the `DateWindows` context, and the strings still fit the pair type. The loop over `items` has to translate each title where it creates the action. I still need to check that its body passes `title` through `tr` and does not use it raw, or the marking gains nothing. Some entries grow long once wrapped, so I'll break them across lines the way the existing long entries already are.

The remembered open panel: `ChoosePhotosAction`, the sidecar folder panel, the merge window's library panel and the plist panel each call `app.browsers().rememberOpenPanel(panel)`. That only stores a `QPointer<QFileDialog>` in `MainWindowController::theOpenPanel`. The interface comment says Esc handling and the tests find it. Those consumers are probably gone, and I need to grep to confirm nothing reads `theOpenPanel` before I remove the virtual, the override, the member and the `QFileDialog` forward declaration. Every caller must go at the same time, or the build breaks against the interface. The panels are window-modal, and the `QFileDialog::finished` connections drive their results. Dropping the record should not change how they close.

In `ChangeDateExifFromPhoto`, the lookup of the file-dates button by object name through `findChild` is fragile. A small accessor reads better and gives one place to change if the name moves. The behaviour stays the same: show the button if it exists.

Nearby I can also drop `otherButtonPressed`, `CopyVideoExifdataWithItem` and the redundant `importedFolder` flag, using `importedPath.isEmpty()` directly. Tests should check that the Dates menu still lists the same seven actions, in the same order, wired to the same slots. Batch change should still show the file-dates button. Each file panel should still deliver accept and reject to its handler.